Several test files each carry their own private helper that reads a whole file into bytes. The copies have drifted: some return an empty array for a missing file and others return "<missing>". We want a single shared helper so tests agree and duplication stops.

This test file has its own anonymous-namespace `fileBytes`. It opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. Other test files carry the same helper. One copy is named `bytesOf`, and some copies return `QByteArray("<missing>")` on failure. So a comparison such as "file unchanged" means something slightly different depending on which file the test sits in. A shared `korvo::test::fileBytes` already seems to exist in `settings_files.h`, since another test already imports it with a using-declaration. The simplest fix is to drop the local copy here, include that header, and add `using korvo::test::fileBytes`. That leaves every call site untouched.

The shared version's behaviour for a missing file still needs a look. If it returns empty, tests that relied on "<missing>" to tell an absent file from an empty one could pass where they once failed. Those call sites should be checked, especially the `.old` backup comparison. The other duplicated files get the same treatment. The GIF checks here should still compare the same bytes.